Corvale can only be started on a folder. Naming a file on the command line is refused with "it is not a folder", even when it is a scansion file in a usable folder or a poem the user wants to scan. The same gap appears inside the program: Scan a poem always opens its own file dialog, so a poem that arrives another way, by name at start-up or from another route for choosing files, cannot be scanned directly. Naming a file should open it: a scansion file is worked on, a poem is offered for scanning, and hidden scansion files are still refused.

Today ScanPoem does everything in one body. It asks the platform for a file to read, returns if the answer is empty, and scans the poem through ScanPoemFile. It then asks the workspace whether the current file may be left, using work_.QuerySwitch and checking for Leaving::Stay. After that it writes the scan outputs through WriteScanOutputs and switches to the new file at line 1, showing it. The dialog and the work are fused, so no caller that already holds a poem path can reuse the work. The helpers that judge a chosen output name live in this file's anonymous namespace. RelativeName, NameInFolder (with its fallback through canonical paths for links) and IsHidden serve only ChooseFreeOutputName.

The need comes from start-up. If a command-line argument may be a file, NamedFolder has to decide whether it is a poem or a scansion file, and refuse a hidden scansion file. That is exactly the hidden-name test this file owns privately. Copying it would let the two rules drift apart. Instead I move NameInFolder and the hidden test into the startup working-folder code and call them here as startup::NameInFolder and startup::IsHiddenName. The new name says plainly that it judges a name, possibly with several parts, and not a file on disk. The link comment there should speak of a path reaching the folder rather than a dialog, since command-line paths now pass through it too. With the helpers gone, this file no longer needs algorithm. It includes the startup header instead.

For the poem itself, I keep ScanPoem as the dialog-only entry and give the rest its own entry, ScanPoemAt, which takes the poem path. ScanPoem calls it only when the dialog returned something. A poem named at start-up, or offered through OfferPoemScan, can then go straight to the same steps. I considered having ScanPoemAt reopen the dialog when given an empty path, but that blurs the two roles. An empty choice simply means nothing happens.

Leaving the current file changes too. Rather than calling QuerySwitch and testing for Stay, I go through LeaveFile, which gives an optional Leaving. Empty means stay; otherwise the value is passed on to SwitchWorkingFile. OpenNamedFile needs the same treatment so both switch paths agree. Probably LeaveFile exists because the window can now start with no file open, and then there is nothing to save or query. Its exact handling of that case still needs a look where it is defined.

The order of checks inside ScanPoemAt matters and should stay as it is. The poem is scanned first, so a poem that fails to scan never asks about leaving. Leaving is asked before any output is written, so declining leaves no stray files. The new file still starts at line 1. In ChooseFreeOutputName the messages and the rule are unchanged: a name outside the program folder reopens the dialog on the default path, and a hidden one is refused. Only the helpers' home moves.

Tests should pin down the moved helpers in their new place. NameInFolder should give a relative name for a file inside the folder and nullopt for one outside it or reached by "..". It should also find the name through a linked route to the folder. IsHiddenName should catch a leading full stop in any part, such as "a/.b", and pass "a/b.txt". For ScanPoemAt, a declined leave must write nothing, and a poem that fails to scan must not switch. ScanPoem with an empty dialog answer must do nothing.